The failure tests run the store in a child process and report each status by its user-facing Portuguese message, such as "Erro ao salvar o arquivo!". Because of this, they depend on dialog wording. They also cannot tell Ok from CopyUnreadable, since both give an empty string. Each status should be reported as an unambiguous name, so the tests check behaviour and stay independent of UI text.

Today the child helpers, such as loadThenWrite and the full-disk first-start test, report a status as its number plus storeMessage(status). The expected lines then hard-code "Erro ao salvar o arquivo!" or "Erro ao ler o arquivo!". storeMessage returns an empty string for both Ok and CopyUnreadable, so a success shows up as "" and cannot be told apart from an unreadable copy. The message text is a user-interface concern, and tests that pin it break whenever the wording changes. storeMessage is being removed from the store code anyway, so the tests need their own way to name a status.

I am adding a name function to StoreProbe, next to digest. It maps every StoreStatus to its identifier, and to "?" for anything unexpected. Every child process reports through it. In this file the number stays in the output, so here the name only adds readability. In this file, kRefusedWrite and the full-disk expectation become "WriteFailed". The read-failure tests get "ReadFailed", and the data-file placement tests now expect "Ok" where they used to expect "". The tests should still pin each status, that the list is unchanged, and that no file gets created.